When the loop guard trips on a chain of actions that re-run themselves, work from that chain can still show up in the action trace after the "無限ループになります。" message. Such work includes macros that levels of the chain posted. Once the guard fires, the trace should end at that message and record nothing more from the chain. That way the trace shows exactly what ran.

Item 1's ret on page 1 is "Qm:5" followed by ten "Qb:1:1" entries, and macro 5 colours item 2. Pressing Enter runs that ret. Each Qb runs the same ret again one level deeper, so the nesting keeps growing until the loop guard trips. The depth tests in the other test class put the limit at the sixth level. I want the trace test to pin down that the guard ends the chain as a whole. The message should appear once and be the last trace line. The macros that each level posted with Qm belong to the chain, so they should be dropped and not run afterwards, meaning no "macro 5 section" line appears.

The entry count is the sharpest check. Six levels each take their Qm and their first Qb, which gives twelve " entry " lines. If the guard only unwinds one level, the remaining Qb entries at the outer levels would keep running and push that count up. I attach the observer after Start(1), so page start-up does not add lines.